This file does not follow the project's formatting conventions. Short function bodies are written on the same line as their signature. Single-statement while and for loop bodies share a line with the loop header. The public and private access labels sit at column zero instead of being indented. The file should be brought in line with the house style, so that running the formatter over it produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

This is purely a layout change. The helpers isBlank and isLineEnd each have their return statement on the same line as the signature. In ValueReader, the blank-skipping loop in next and the trailing-blank trimming loop both keep their single-statement body on the header line. The two for loops in encodeStudy that call record for each transmit and receive frequency do the same. The access specifiers in ValueReader start at column zero. The project's style, probably enforced by a formatter config, expects function bodies on their own lines, loop bodies on the next line without braces, and access labels indented by two spaces. I reformat only those spots. I keep braceless loops rather than adding braces, because the surrounding code already uses braceless single-line ifs such as the early returns and the break on a comma. Adding braces would go beyond what the formatter does.

Nothing semantic moves. The conditions, the order of record calls, the use of snextc and pop_back, and the kEof handling all stay the same, so parsing and encoding behave as before. No test needs to change. The existing round-trip tests for encodeStudy and ValueReader should still pass, and the useful check is that the formatter reports a clean file afterward. Other files may need the same treatment, but that is separate.